The tests that drive the status notifier item over D-Bus each pull in their own mix of support headers, and the single-instance test goes further: it keeps a private helper that builds the path to the tickwell binary from an environment variable, even though the shared test support already knows where the built tools live. The wanted outcome is one shared entry point for the bus, fake watcher and X server support. Every test should find the binary the same way, so a change to test setup or the build layout is made once rather than file by file.

Right now the single-instance test includes OwnXServer.h, SniFakeWatcher.h and SniTestBus.h one by one. It also includes gtest and a list of Qt headers itself: QDBusConnectionInterface, QDir, QFile, QProcess and QTemporaryDir. On top of that it defines a local `program(name)` that joins `TICKWELL_BIN_DIR` with a file name. Each of its three tests starts tickwell through that helper, in six places. Two other test files get their bus setup from SniBusFixture.h. So the project has two ways of reaching the same support code and two ways of locating the built binary.

The root problem is that there is no single header that stands for "a private session bus with a status notifier watcher and an X server." Each test builds that set-up from parts. Meanwhile support/ToolHome.h, which this file already includes, probably provides `ToolDir()`, and it duplicates what `program()` does. I want one header, SniBus.h, to collect the bus, watcher and display support along with the gtest and Qt includes those tests rely on. Every SNI-related test then includes that one header. The single-instance test drops `program()` and builds its path as `ToolDir() + u"/tickwell"_s`.

I could have kept `program()` and moved it into the shared header. But a second path helper beside `ToolDir()` is exactly the duplication I am trying to remove. I could also have kept SniBusFixture.h and added the X server and watcher to it. However, the single-instance test doesn't use a fixture class; it builds its own `server`, `bus` and `watcher` inside each TEST. A name that promises a fixture would be misleading there, so a neutral name fits both styles better.

I need to check a few details. `ToolDir()` has to resolve to the same directory that `TICKWELL_BIN_DIR` used to name. It also must not end in a separator, since I append "/tickwell" myself. The trimmed include list has to stay complete. The tests still use QFile for the lock check, QProcess and its states, QProcessEnvironment, QTemporaryDir, `QScopeGuard` and `signal.h`. The last two stay as direct includes, and the rest must now come through SniBus.h. If the shared header leaves any of them out, the build will fail rather than the behaviour silently changing, which is easy to catch.

Other files need to change as well. The status item and switching tests move from SniBusFixture.h to SniBus.h. While I am there, the status item test's raw property Get and method calls, built with `CallAndWait` and `QDBusMessage::createMethodCall`, should go through small helpers, `itemPropertyReply` and `call`. That way the "Menu is absent" check and the Activate/ContextMenu/SecondaryActivate loop read the same way as the existing `itemProperty`. The old fixture header and any build entries for it probably need updating or removing, and that still needs a look.

No production behaviour changes, so the existing tests are the check. The first launch still has to register one item. The second launch has to exit normally with code 0 and bring the preferences forward. An owner that doesn't answer still gives exit code 1 with its message. The lock must keep a second start out when there is no bus, but must not keep the next start out after a kill. All of these should pass unchanged when the binary is found through `ToolDir()`. If one fails right at the start, the path is the first thing to suspect.